The golden test over the Wikipedia text only compares digests of the written output, block by block. When a digest changes it shows that something differs, but it does not state the rule we rely on: the text around a word should not change how that word is written. Typographic punctuation and spaces should behave exactly like ASCII punctuation in the same place. Format characters next to Gurmukhi should have no effect on the output. I want the Wikipedia text checked line by line against both rules, with a failure naming the line that breaks.

Right now the Golden suite decodes the Wikipedia text, runs it through the converter in each mode, and compares per-block digests against the expected list. That catches drift, but a changed digest says nothing about which rule was broken. I want two properties checked across the whole corpus, one line at a time. First, a line with non-ASCII separators should romanize to the same words as that line with those separators replaced by an ASCII comma. Second, removing format characters that sit next to Gurmukhi should leave the output unchanged. The danda and double danda are left out of the punctuation swap because they are probably written as something of their own rather than passed through.

I'm writing these as properties rather than adding more digests. A property survives intended changes to how words are spelled, and it points at the exact line through the "line N" message. Typographic punctuation is passed through to the output, so I apply the same ASCII mapping to the romanized original before comparing it with the romanized ASCII line. This assumes that no romanized letter above 0x7F counts as a separator under is_separator. If one did, the mapping would also turn it into a comma on the original's side, and the comparison would fail for the wrong reason. For format characters, I treat each run of them as one unit. The run is dropped only when the unit just before it or just after it is in the Gurmukhi block, which covers runs at the start or end of a line. Lines are cut at '\n' using std::min on find, so the last line still counts when it has no trailing newline.

The test needs is_separator from the separator header, and it needs is_format_character, in_gurmukhi_block, kDanda and kDoubleDanda from the character-classes header. I still need to check that these are exposed there under those names. The surrogate helpers are moving into the same header so the encoding code shares the engine's definitions, and EncodingSink builds code points through code_point_of. That header is also a good place for the UTF-8 writer's pair arithmetic. I'll feed each line through convert_units using MemoryUnitSource and MemoryUnitSink with the suite's dictionary.

The test has to prove it actually exercised the rules, so I count the lines that each transformation changed. I expect more than 1000 typographic lines and more than 50 lines with format characters beside Gurmukhi, which guards against a corpus or classifier change quietly making the checks empty. I use ASSERT_EQ inside the loop so the first broken line stops the test, instead of flooding the output with every later line.